The match search compares candidates eight bytes at a time, but the window's header comment only accounts for two spare bytes past the buffered data and never states what byte order those word loads assume. A word load near the end of the buffer can therefore reach past what the stated layout allows. The buffer should leave enough room for such loads, the byte-order assumption should be explicit, and a build for an unsupported host should fail instead of silently misbehaving.

The header comment sizes the buffer as W + 65536 + M bytes plus two spare bytes, and those two bytes only cover the hash reading byte[p + 2] near the end of the buffered data. The same comment says that after the four-byte checks the rest of a candidate is compared eight bytes at a time. An eight-byte load starting close to the end can run up to seven bytes beyond the last buffered byte, which the two spare bytes do not cover. So I want eight more bytes in the stated layout, and the allocation has to grow to match. That sizing code still needs a look so the comment and the real size agree.

Reading whole words also means the comparison, and probably the step that finds the first differing byte within a word, depends on how the host lays a word out. Rather than swapping bytes on every load, I keep little-endian loads and make the assumption explicit: a build for another host should stop at compile time. That avoids cost on the hot path, and it is safer than a runtime branch that would rarely be exercised. The guard itself probably belongs next to the load helper and still has to be written or checked.

While I am in the comment, I reflow the hashing paragraph, one of whose lines runs long; its wording stays the same. A test should search for matches that run up to the very end of the buffered data, where a word load reaches into the padding. It should confirm that the match lengths equal those from a byte-by-byte comparison and that the padding bytes never extend a match.